When a later launch hands a link to the running app and is refused, the error text is vague: it speaks of a "message" and an unanswered instance with no time bound. Users should learn that a link may be at most 64 KB and how long the launch waited. The running app should also cope with many open connections and files at once.

Today the Launch branch of main trims the memory pools through FreedMemory::shareFewPools and then calls runApplication. The open-file limit is left wherever the session set it. A long-running instance that accepts local connections from later launches, and holds its own files and sockets, can reach a low soft limit. I want to raise that limit once, early, and only on the Launch path. Verbs are short runs and do not need it. The call goes before runApplication, so it is in place before the app starts listening. The raise has to stay within the hard limit. I still need to check that the helper never fails loudly when it cannot go higher.

The refusal text changes from "a message is at most 64 KB" to "a link is at most 64 KB", because the limit applies to the UTF-8 bytes of the link text. It also now says "within five minutes". I still need to confirm that this matches the wait the handover really uses. The tests should pin the byte boundary. Links of exactly 65536 UTF-8 bytes are taken, whether made of ASCII letters or three-byte characters, and one byte over is refused. The descriptor behaviour probably needs a test near the soft limit as well.